Translations can only be loaded from a .mo file today. We also want to build a catalogue directly from two NUL-separated lists of texts: sorted originals and their translations. Lookup should rely on the sorted order that .mo files already guarantee, and malformed or unsorted input should yield an empty catalogue.

Right now TCatalog keeps an unordered_map from German text to translation. FromBytes fills it from a .mo file, skipping the empty header original and any empty translation. Translate builds a std::string from the view on every call to a non-empty catalogue just to search the map. Since a .mo file must list its originals sorted, I can keep the pairs in a vector in that order and find one by bisection with lower_bound. Translate then works on string_view and no longer needs its own empty-catalogue check. A sorted vector also fits the new list-based constructor, which gets its input in sorted order too.

Both FromBytes and the list constructor must reject originals that are not strictly increasing, so duplicates fail as well. Otherwise the bisection could silently miss entries. The new constructor splits each list at NUL bytes and skips empty translations. It returns empty when a text has no closing NUL or when one list runs out before the other. Tests should cover unsorted and duplicate originals, lists of unequal length, a missing final NUL, empty translations, and lookups of absent texts before, between and after the stored ones.